Page-plugin tests that exercise dialog commands cannot go through the in-memory test backend. Its page-message entry points only return whatever answer exists when the call returns. A dialog answers in a later turn of the loop, so those tests build the incoming message by hand and call the shell state directly, which duplicates the backend's bridge logic. The test backend should let a test send a command and read an answer that arrives later. It should also follow the tray interface, which no longer makes menus.

Today `send_page_message` in the memory backend builds an `IncomingPageMessage` and hands `on_page_message` a callback that fills a shared optional. It then dereferences that optional and returns a copy immediately. For synchronous commands that works. For a dialog, the answer comes only after the loop turns, so the copy is empty and the later reply is lost. That is why the PagePlugins fixture reimplements the whole send, sender included, by hand. I want to keep the shared slot alive and return it. So I split the body into a protected `post_page_message` that returns the slot, and a public `invoke_later` that wraps a command and args into the same JSON request `invoke` uses. `send_page_message` and `invoke` then just dereference the slot, so their behaviour for immediate answers does not change. When the shell is not running, the slot is filled with the existing error at once rather than left empty. Returning the slot as a `shared_ptr` to const keeps callers from writing into it.

The tray interface is dropping `create_menu_item` and `create_menu`. Menus are portable data rendered when an icon shows them, so the tray overrides have to go here and in the GTK backend. The memory backend still records `create_menu_item` operations, which some tests probably rely on. So I move that recording to `menu_item_made_impl` and `menu_made_impl`, which I expect to be hooks on the base backend. Their exact signatures in the base interface still need a look. The include also becomes `backend.h` to match the new layout.

Tests should pin down two things. A dialog command sent through the backend leaves the slot empty until the loop turns, then carries the answer. A bytes payload sent through `send_page_message` still gets the reader's error text.